Checks on where a backup's offline location may go depend on drive-letter-only path helpers kept private to the definition code. The job cannot reuse them. A definition stored before the offline location was checked can still start a run, walk its sources and write into a place that cannot take the run. I want the path logic shared: comparing paths, testing whether one lies inside a folder, and resolving links. It should handle drive, server and relative paths. A run should then refuse such a definition up front, with a readable reason in the job error and the outcome.

Today the definition code holds three private helpers. `finalPathOf` opens a path and asks `GetFinalPathNameByHandleW` for the resolved name. `resolvedPlace` climbs from a path's parent until something opens. `within` compares two plain, lower-cased paths. Two of them lean on `plainDrivePath`, which returns empty for anything that is not a drive path. Nothing outside that file can ask "is this inside that folder, with links followed?". The backup job needs exactly that question, because it has to check a stored definition again before it runs.

I am moving the logic into the common path helpers, next to `commonBasePath`, as three public functions. `comparablePath` turns a path into the form the system compares. Either separator becomes a back-slash, and empty and "." parts go. A ".." takes the part before it away, but never climbs above a drive root and never removes a "\\server" name. That is what `fixed` is for: when there are two or more leading separators, the first part stays. A relative path keeps the ".." parts it cannot resolve. A rooted one drops them. The drive letter is upper-cased, "c:" alone becomes "C:\", and no separator is left at the end except a drive root's.

Names keep their case. The file system can tell them apart by case, so folding here would be wrong. Callers that want case-blind matching can still lower the result themselves.

`pathWithin` compares two comparable forms. It drops the holder's trailing separator, so "C:\" works as a folder. It also insists on a back-slash right after the prefix, so "C:\ab" is not inside "C:\a". `resolvedPath` reshapes the old `resolvedPlace`. When `followLast` is false it first splits off the last part, so a link at the leaf itself is not followed. It then climbs with `split_last` until `final_path` opens something, and adds the rest back as written. If nothing opens, it returns the plain comparable path.

`split_last` refuses a drive root and a lone "\\server". That check is why it tests `find_first_not_of` against the slash position. The last error is kept with `last_error_restorer`, because callers probably report errors after this probing. `final_path` passes `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` on both calls, retries with a larger buffer, and strips a leading "\\?\".

Elsewhere, the private copies leave the definition code. It includes the job's file helpers instead, and `plainDrivePath` and its callers still need a look. `BackupJob::run` checks `offlineLocationFault` right after volumes load and before COM starts. On a fault it logs the fault and calls `setError` with a code and reason. `notify_error` takes that reason and prefers it over the generic text from `job_error_form`. It stores the reason under `outcomeLock_` so cleanup can pass `lastNotifiedReason()` to `endedInError`. `run_wrapper` clears the stored reason at the start of each run so an old reason never leaks into a later run.

Tests should pin down several things for `comparablePath`:
- mixed separators and a trailing separator
- ".." at a drive root
- ".." against a server name
- ".." kept in a relative path
- "c:" alone
- lower-case drive letters

For `pathWithin`, they should cover the sibling-prefix case and a root holder. For `resolvedPath`, they should use a path whose tail does not exist and check that the rest returns as written. They should also cover a junction that is followed only when `followLast` is true, and check that `GetLastError` is unchanged afterwards.